Registering a paint callback on a web view works only once per view. If code registers a second callback on the same view, the first one is freed while its handler can still fire, which can crash or misbehave. Several independent callers should be able to watch the same view, each called on every painted load and cleaned up with the view.

Right now `when_painted` allocates a `Hook`, stores it on the view under the fixed key "tolvane-when-painted" with `g_object_set_data_full`, and connects `on_load` to "load-changed" with that pointer. A second call on the same view replaces the data under that key. That deletes the first `Hook` while the first handler stays connected, so the next load hands `on_load` a pointer to freed memory. The "Once per view" comment only documents the limit; it does not enforce it. I could make the key unique per call, but the simpler fix is to stop storing the hook on the object at all. Its lifetime should follow the handler that uses it, so I connect with `g_signal_connect_data` and pass a closure destroy notify that deletes the `Hook`. Each handler then owns its own hook, freed when the handler is released, which is at the latest when the view goes away.

The reasoning that a script still running holds the view has to stay true, because the script callback receives the hook. That is why I keep the comment and do not disconnect early. I also drop the "Once per view" line. A test should register two callbacks on one view, check that both fire on each painted load, and check that destroying the view frees both hooks exactly once.